The say tool splits long text into pieces at line breaks and then at "safe" characters. Nothing ties those cut points to how the synthesis worker groups characters into runs (Han, digits, letters, sentence marks). If a cut falls inside a run, a number or a Han phrase is read as two parts. I want a guarantee, checked by a test, that every safe cut lands where the worker already ends a run.

Until now the worker's Walk has kept its own IsHan, IsAsciiDigit, IsAsciiLetter and IsSentenceMark helpers. Copies of IsHan also sit in the pinyin tool, text prep and the neutral-tone lexicon. Each one hard-codes 0x4E00–0x9FFF, so nothing can show that say::IsSafeCutAfter agrees with how the worker groups text. I am moving the classification into frontend/text_runs.h, with ClassifyCharacter and RunEnd, so the worker and the tools share one definition. The tool test can then check the say cutter against that same definition, instead of restating the ranges a second time.

The test builds a string that mixes the hard cases. It has Han at both edges of the range (一, 鿿) and characters just outside it (䷿, ꀀ), letters next to digits, ASCII and full-width marks, two spaces, and a run of dots. I walk RunEnd from 0 to collect every run boundary. Then, for every position p where IsSafeCutAfter(text[p-1]) holds, I check that p is one of those boundaries. The message names the offending position, which makes a failure easy to trace. The test only pins the one direction: safe cuts must be run ends. Run ends that are not safe cuts are allowed.